Icon-only buttons, like the side panel's sign-out and the dialog's close button, are styled by hand in each place. They look inconsistent, the one on the dark panel gets the wrong shades, and keyboard users see no proper focus ring on them. They should share one round look, with hover and press shades that suit a light or dark background, and a round focus indicator.

Today each icon button sets itself up locally. The dialog's close button calls setAutoRaise and carries its own style sheet: a 20px radius and a black 6% hover, with no pressed state. The sign-out button on the green side panel only calls setAutoRaise, so it gets whatever the global sheet or the style provides. A black shade reads badly on a dark panel. I also want the focus indication to move to a shared focus-ring overlay, installed from Theme::apply beside the shared keyboard handling. So the global sheet drops the per-field focus borders and turns off the native outline on buttons. Icon buttons then need a round ring radius, which I set through a "focusRadius" property.

I'll add a Theme helper that takes the QToolButton and a light or dark surface. It derives the radius from the smaller side, which is why the fixed size has to be set first. It then applies transparent, hover and pressed shades as a local style sheet. A surface choice is better than passing raw colours, because callers only know what they sit on. The light surface is the default. I declare QToolButton forward in the header. A test should check the focusRadius value and that both existing call sites use the helper.